Splitting text into lines and fields and reading a field as a number are written out separately in the layout sniffer, the file reader and the live capture, and the copies have drifted. The sniffer trims and converts fields one way, while the capture strips line ends, skips a leading '+' and converts another way. So a layout chosen from a sample can read differently once lines arrive. Gzip detection and the binary-file check also live in the sniffer although they have nothing to do with layouts. Every path should cut lines and fields and judge numbers the same way.

Today the sniffer's anonymous namespace has its own `split`. In blanks mode it collects runs of non-blank characters and yields no fields for an empty line. Otherwise it cuts at every delimiter, so an empty line still gives one empty field. Next to it is `wholeNumber`, which trims blanks, and a trailing '\r' on the right, before calling strtod and checking the whole field was used and finite. The public `splitLines` breaks at LF, drops a CR before it, stops at `maxLines`, and produces no empty line after a final newline. `isGzip` and `binaryKind` sit here too, the latter with its NUL-padding rule for runs of 16 or more.

The capture's `parseSample` repeats the field cutting with begin/end pairs. It strips '\r' and '\n' from the end first, skips a '+', and uses from_chars. strtod and from_chars do not accept the same inputs; strtod, for one, also reads hex forms. A line the sniffer counted as numeric can therefore be dropped as "without readings" in the capture, or the other way round. That is the real bug. The duplication only makes it likely to recur.

I move the cutting, number reading and line splitting into one shared io layer, with gzip and binary detection in their own places. One convention then holds everywhere. I keep `split` as a thin wrapper over `io::splitFields` with a separator built from delimiter and blanks. I bring `wholeNumber` in with a using-declaration. The many call sites in the sniffer then stay as they are, and the diff stays readable. I considered making the capture call the sniffer's helpers instead. That would tie a streaming hot path to analysis code and keep gzip detection in the wrong module. In the capture, the parser becomes a cutter built once in `decideLayout`, when the delimiter and the three columns are fixed, so each line isn't re-split into a vector of pairs.

The shared versions must keep the sniffer's edge cases. An empty line yields one empty field with a delimiter and none with blanks. Adjacent delimiters give empty fields. The trailing '\r' on the last field is still tolerated, and non-finite values are rejected. The capture's behaviour also matters. A missing column, or a column number below 1, means no readings. I need to confirm the shared number reader's stance on a leading '+' and on hex, since one of the two old readers changes its answer there. I also want it free of the locale, which strtod is not.

Elsewhere, the header loses `splitLines`, `isGzip` and `binaryKind`. The reader's `sampleText` and `addProbeLine` switch to `io::splitLines`. The reader's gunzip class, which called `an::isGzip` between members, goes to the new inflater. Any other caller of `binaryKind` needs a look and should switch to the new home. `isBlank` stays here because other sniffer code probably still uses it. Includes such as `<cmath>` and `<cstdlib>` are worth checking once the bodies are gone.

Tests should pin the field splitting in both modes, with empty lines, leading and trailing blanks, and consecutive delimiters. They should cover `wholeNumber` with blanks, a trailing CR, a '+', and inf or nan. For `splitLines`, they should cover CRLF, no final newline, and the `maxLines` cap. They should keep the binary rules, including all-padding input counting as binary. Above all, one test should feed the same lines through sniffing and through the capture and check that both accept exactly the same lines as carrying readings.